When a menu action fails on a workstation whose configured language has no texts for the document (for example, language 2), the error dialog loses its prompt and shows an empty or useless message. The user should still see the action's error message, under the Spanish prompt of the same number, so the failure is understandable whatever the workstation's language.

In vymQuery2008::AccionMenu, when ResolverAccion throws a vb::Error, the dialog's prompt comes from CargarTextoRes(texto::ErrorInterpretarAccion, m_idioma). The execution branch does the same with texto::ErrorEjecutarAccion and appends "\r\nIDAccion: " plus the resolved action. On a language with no resource texts, that lookup probably gives an empty string, so the message box loses its headline. The error detail from common::TextoError is still passed along, but without context. I'll route both prompts through a helper, TextoDeError, that falls back to the Spanish text of the same number when the current language has none. I'm doing this rather than switching m_idioma or hard-coding Spanish, so that languages that do have texts keep them. The IDAccion suffix and the other arguments to MsgError stay as they are.

The test sets Idioma to "2" in the settings and opens the base document. It gives the grid two rows and two columns and schedules action 5, "vymqfs:Recibir [C99]", which should fail while it is being interpreted. It waits for tmMnu to go idle, then checks that exactly one dialog appeared: the Spanish "Error al interpretar la acción a ejecutar.." prompt with the Query title and "9 - Subíndice fuera del intervalo".